The replay code's byte-level writer and reader classes have bare, generic names inside the project namespace. Nothing in those names ties them to the replay file format, so they read as shared utilities. They also leave little room for any other byte reader or writer the project adds in the same namespace. I want them renamed everywhere so the names say they belong to replays. Nothing else should change: the file format, the checks made when opening a replay, and every refusal message must stay exactly as they are.

Today the replay format code writes through a `ByteWriter` that appends to a `std::vector<uint8_t>`, and reads through a `ByteReader` over a pointer and a size. `ByteReader::Fail` is the static function every refusal goes through. In this file `WriteReplayStart`, `ReadReplayStart`, `WriteReplayOutcome` and `ReadReplayOutcome` take these classes by reference. `SealReplay` builds its header with a `ByteWriter` over the output vector. `OpenReplay` calls `ByteReader::Fail` for each refusal: a missing VRPL magic, a file shorter than the header, an unknown format version, a truncated body, trailing junk, a checksum mismatch and a rules id that does not match. `ReadReplayStart` also calls it for held keys outside `kHeldAllBits`.

The trouble is only the names. "ByteWriter" and "ByteReader" sit directly in `vorlane` and say nothing about replays. They invite reuse, and they make it easy for some other serializer to declare a clashing class later. I want the names to carry the scope, so they become `ReplayByteWriter` and `ReplayByteReader`.

I could instead move the classes into a nested namespace, or keep the old names as aliases. A nested namespace would force qualification or using-declarations at every call site, and it would change how the static `Fail` calls read. Aliases would keep the generic names in play, which is the thing I want gone. A plain rename is the smallest step that leaves one name per class, so I do that and keep no alias.

Nothing about behaviour should shift. The header fields keep their offsets and widths: the version in 2 bytes, the rules id in 4, the body size in 4. Every `Fail` string keeps its exact wording. The longer class name pushes several multi-line `Fail` calls past the line width, so I re-indent the continuation lines and in places re-break them. That is the case in the rules-mismatch message in `OpenReplay` and in a few messages in the frame decoder. Each re-break must join back to the same text, including the leading spaces and commas inside the pieces. I also check that nothing picks up the new name by accident through an unqualified lookup. With the old name fully gone, any missed spot simply fails to compile.

The rename runs through several places together. The class definitions and constructors in the byte-stream header change, and so do the four declarations in the replay-format header. `FrameEncoder` has a `ByteWriter` member, and `FrameDecoder` has a constructor parameter and a `ByteReader&` member. Its `SetLag`, `Count`, `ReadEvent`, `ReadEvents` and `Next` all call `Fail`. `ReplayPlayer` has a `std::unique_ptr<ByteReader>` member, plus the checking reader and the two `Fail` calls in its constructor. `ReplayRecorder::BeginRace` and `End` each build a writer over the body. Other code, tests or tools probably use the old names too, and a project-wide search for `ByteWriter` and `ByteReader` should turn them up.

For tests, I want the existing round trip to keep passing byte for byte: record a race, seal it, open it, play it back. The refusal cases should still produce identical messages. That covers bad magic, a short header, a wrong version, truncation, trailing junk, a checksum mismatch, a rules mismatch, a bad event kind and the frame-count mismatch. The main risk is a typo while re-wrapping a message, so comparing full message text, not just checking that a refusal happens, is what pins this down.